When the matrix handed to the balancer has a NaN on its diagonal, the reported 1-norm can come out as an ordinary finite number even though a column sum is NaN. A NaN anywhere should yield a NaN norm, with d left at ones and zero sweeps, just as an infinite entry does.

In reducedNorm I take each column's absSum and keep the largest with a plain greater-than test. Every greater-than comparison against NaN is false, so a NaN column is silently skipped. The norm then comes from the other columns and looks finite and valid. The diagonal is kept out of the sweeps but still feeds the column sums, so a NaN on the diagonal never touches balancing yet quietly drops out of the norm. The fix is to let a NaN column sum replace the running maximum. Once nrm is NaN, later finite columns fail the greater-than test and cannot overwrite it. I could instead check the input up front or return early, but changing the comparison keeps the loop in one place.

For the test I add cases to the closed-form balancer tests, with NaN in the first column ("[NaN 1; 100 1]") and in the last ("[1 1; 100 NaN]"). The first case checks that the NaN survives the later columns. The second checks that a late NaN still takes over. Each case should report a NaN first output, d equal to {1, 1}, and zero sweeps. That d and sweep result matches the infinite-entry case, but I still need to confirm that the caller really treats a non-finite norm as "do not balance".